Report lists now sort names the way people read them: accented letters sit with their base letter and case does not count. Report grouping still decides where a group ends using the old comparison, which treats only A to Z without regard to case. So names that sort next to each other, such as "Müller" and "MÜLLER", or "José" typed two different ways, can fall into separate groups. Group breaks, counts and totals should follow the order the rows were sorted in.

Today `Layout::produce` starts a new group, in both the tally pass and the output pass, whenever `compareText(key, lastKey) != 0`. `compareText` folds only A to Z and leaves everything else as it stands. That matched the data layer back when it sorted by SQLite's NOCASE. The lists now sort with the name collation, `NameOrder` (`byName`, `COLLATE NAMEORDER`). Under that rule, "Ødegaard" and "odegaard", or a name whose accent is typed as a separate mark, sort as equals, but `compareText` calls them different. A run of equal-sorting rows can then split into several groups, and the groups and their tallies no longer line up.

The fix is to compare group keys with `NameOrder::compare` in both places, so the two passes keep agreeing on group boundaries. `compareText` stays as it is for conditions and counts, because filters handed to SQLite still use NOCASE. Its header comment already says that grouping now follows NameOrder. The comment on `groupKey` needs the same wording. Derived keys go through the same comparison, which should be harmless. A test should pin down that keys differing only by accent, case or decomposed marks fall into one group, and that the tally count equals the output group count.